Some lines in the calculator-with-manager tests run well past the column limit the rest of the test code keeps to. One is the cleanup line that closes a still-open calculator, the other the assertion on the manager's refusal message. They are hard to read and get flagged when the formatter runs. They should be wrapped to the project's line length so the file passes a formatting check unchanged, with no change in behaviour.

In this test file, the destructor of the Cleanup struct does the first part of its job on one long line: if findWindow(caption::Calculator, 2) finds a window, it calls ModKestal::SendCopyData with MSG_ENCERRA. In ARefusedSaveKeepsTheLessonOpen, the check that gerenciador.boxes() contains "A aula 4321 não foi gravada" also sits on one line, with its streamed diagnostic tacked on the end. Both lines run past the limit that the neighbouring test files are probably being reflowed to. I'm wrapping them the way the formatter would, not rewriting the logic.

So the if keeps its init-statement and gets its body on an indented line with no braces added. The `<<` of the assertion moves to a continuation line, indented further. Nothing changes in what runs: the same condition, message, and diagnostic text. No new test is needed. Running the formatter again should leave the file as is, and the suite should behave the same as before.